UTF-8 decoding is currently done in several separate places: the debug-output quoting, the white-space test, the file-name character mapping and the UTF-8 validity and lossy-conversion helpers. Each has its own rules. The quoting code does not check continuation bytes, overlong forms or surrogates, so malformed input can appear as made-up characters. The name mapping handles bad bytes differently from the lossy converter. I want one decoder that follows the same maximal-subpart rules as the lossy converter, used everywhere, so that malformed text is treated the same way throughout and shows up as U+FFFD in debug output.

The UTF-8 source file has a private `sequence_at` that validates the sequence at a position. It returns a positive length for a valid sequence, or the negated length of the maximal subpart to replace. It knows the tight second-byte bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. Leads outside C2–F4 are rejected with length 1. It never produces the code point, though. That is why the other files roll their own decoders.

Those private decoders disagree with it. `quoted` masks bytes after a lead without checking that they are continuations. It also skips overlong and surrogate checks, and re-encodes whatever value results through `append_utf8`. A stray byte such as 0xC3 probably gets re-emitted as a different, well-formed character. `space_prefix` only decodes C2–DF and E1–E3 leads. `decode_at` in the naming code validates properly, but it gives every error a length of 1 and uses its own `kInvalid` sentinel.

I want to turn `sequence_at` into a public function that returns a small struct holding the code point and the length. It will accumulate the code point as it walks the continuation bytes. On failure it returns a shared not-UTF-8 sentinel with the maximal-subpart length. The header needs the struct, with the code field before the length so structured bindings read naturally, plus the sentinel and the declaration. The sentinel must lie outside the Unicode range so it cannot collide with a real code point. `utf8_lossy` and `is_valid_utf8` then test for the sentinel instead of the sign.

Keeping the old length-only helper and adding a second decoder would leave two sets of rules to drift apart again, so I will use one function. In `quoted`, a valid character is copied straight from the source bytes and an invalid subpart becomes U+FFFD, so `append_utf8` goes away. In `map_characters`, invalid subparts are still copied raw. A maximal subpart only ever covers a lead byte and continuation bytes, so it can never swallow a '/', '\\' or ':', and the output should stay the same. In `space_prefix`, `len` is now the subpart length even when the result is false; its callers still need a look to confirm they only use `len` on a match. The naming file also loses its `<array>` include and the unused separator table.

The test should pin down the code point and length returned at offset 0 for:
- plain ASCII;
- valid 2-, 3- and 4-byte characters, including U+2028 and a 4-byte character;
- a lead followed by a non-continuation, which gives length 1;
- a truncated 4-byte sequence, which gives length 3;
- an encoded surrogate, which gives length 1 because ED rejects a second byte above 0x9F;
- an F8 lead, which gives length 1.

The existing lossy-conversion tests should keep passing unchanged.